When a till's database is older than the current schema, the schema update should bring each table current without complaint. Some indexes, such as POSPayOuts_idx04 (which includes CashupNo) and TempPurOrdDetClaim_idx01 (which includes LineNo), name a column that only a later column change adds. On an older table that lacks that column, the update should add the column, build the index with its full column list, keep the existing rows and raise no error dialogs. Otherwise an upgraded till ends up missing indexes and shows errors to staff.

The schema update, schema::SysTillDBMods_Update, goes through table creation, column changes and index creation for every table. The existing test that brings an older database current only checks indexes whose columns the older table already has, such as SYSBranch_idx01 on CO and Branch. Nothing yet checks an index that depends on a column the older table lacks. My guess is that indexes for an existing table are built before, or without regard to, the column changes that add their columns. If so, the CREATE INDEX fails on the missing column and becomes an error dialog. I still need to confirm the actual order in the update routine before I change it.

What I want is for the column to come first and the index second on such a table. I don't want to weaken the index definitions or skip indexes that name unknown columns, because the till needs those indexes. I also don't want a special case for each table. The order has to be correct in general, so every index whose columns arrive through a column change is covered. Two real cases show the pattern: POSPayOuts_idx04 needs CashupNo, and TempPurOrdDetClaim_idx01 needs LineNo. LineNo is a word some dialects treat specially, so quoting is worth checking too.

The test builds both tables in a pre-change shape. Each has a RecID autoincrement key and every column except the missing one, plus one row with CO set to '01'. It then runs the update once and checks, per case under SCOPED_TRACE, three things. First, the column now exists. Second, indexColumns for the index returns the exact ordered list: CO, Branch, TillNo, DocNo, CashupNo for the first case, and the eight-column list with LineNo in fifth place for the second. Third, the row still reads back '01', so the table was altered, not dropped and recreated empty.

The test must also require that dialogs.errors is empty. A failed index that is only reported would otherwise slip through, and printing the first error's message makes a failure easy to diagnose.